When the failed-state memo is active, the search computes the frontier key for a level twice. It computes it once when it asks whether the subtree below that level is already known to fail. It computes it again when it records that the same subtree failed. The cells laid at that level do not change between the two moments, so the second computation is wasted work on a hot path. I want the search to reuse the key from the check and to record the same entries it records today. The search results must not change.

Right now `knownToFail` and `rememberFailure` each call `frontierKey(level)` on their own. The check happens on the way into a level's node. The add happens when the search backs out of that node after finding no filling. The cells at and below the frontier for that level stay the same between those two points, so the key is the same both times. `frontierKey` probably costs real work, and both calls sit on the search loop next to `countNodeAndStop`, so computing it twice per failing node shows up.

My plan is a per-level array, `m_keyAt`, which `knownToFail` fills whenever it actually computes the key. `rememberFailure` reuses that stored key. This means `knownToFail` stops being const. It also has to return early when memoisation is off or the level is not remembered, so nothing gets stored in those cases.

The awkward edge case comes from `startFailedStates`, which can switch the table on partway through a search. Levels that are already open on the stack never ran the check, so they have no stored key. I clear the array to 0 when the table starts and treat 0 as "no key". In that case `rememberFailure` computes the key fresh. One weakness: a real key that happens to equal 0 would just trigger a recompute, which costs time but is still correct. A stale key is the real danger. That would need a level to be re-entered without `knownToFail` running again while `m_rememberAt` stays on, so I need to check that `m_rememberAt` never changes while the search is running. A test should show that node counts and results match with the memo on, including runs where the table starts mid-search.